Disc jobs break on awkward file names. An intermediate file or an external subtitle file whose name contains a colon or begins with a dash can be taken by ffmpeg as a protocol or an option rather than a file. A subtitle given by a relative path is looked up wherever the step happens to run, not where the user meant. The subtitle and menu steps also do not say which file each one produces. Without that, a job cannot tell a finished step from one that stopped halfway. Every step should read exactly the files intended and name what it makes.

Today each subtitle step builds its ffmpeg command by putting "-i" and a path straight into the argument list. The picture-subtitle remux reads `current`, and then `InputOf(plan)` again for the bitmap streams. Each text-subtitle extraction reads either `InputOf(plan)` or `s.File` exactly as the user typed it. The step records end with title, command, environment, 0 and weight, and nothing says which file the step leaves behind. The same is true of `Spumux`, whose output appears only as a shell redirection target, and of the menu and dvdauthor steps elsewhere.

There are two causes. ffmpeg decides for itself how to read an input string: a colon may make it a protocol, and a leading dash may make it an option. So a plain path has to be marked as a file, and the way inputs are passed should be uniform. For intermediates I build, I prefix "file:". For an external subtitle I first expand the path to a full one with `FullName`, because the step's working directory need not match the user's, and then prefix it. `InputOf(plan)` I pass through the shared input helper unchanged. It may name a joined list of MPEG files rather than one plain file, so it should probably not get a blind prefix. I still need to check how the helper treats that case.

For the missing output, I add a trailing field to every step holding the file it writes: the `_pictures.mpg` remux, each `.srt`, the `spumux` result, the menu `.png`, and, for dvdauthor, `VIDEO_TS/VIDEO_TS.IFO`. dvdauthor writes the video manager last, once the titles are complete, so that file existing means the whole authoring run finished. A directory would not mean that. I prefer one declared output per step over the job guessing from the last argument. The last argument is wrong for dvdauthor, whose output is a folder. Whatever uses this field, probably resume or replace checks, still needs a look so that it honours it.

The argument order must stay the same apart from the changes intended. The cut options still come after the first input in the remux and before the subtitle input in extraction. `-canvas_size` still comes before the second input, and the `-map` options come after it. An index-less external subtitle still maps `0:s:0` through `std::max(s.Index, 0)`. The 0.1 weighting of extraction stays as it is.

A test should build a plan whose source and subtitle names contain a colon and begin with a dash. It should check that every input reaches ffmpeg as a "file:" path, and that a relative subtitle path has become absolute. It should also check that each step's declared output equals the file its command writes, with the `.IFO` path for dvdauthor.